The command line can pick a device and set a few things, but it still cannot do several everyday launches. Users want to mirror only part of the screen or another display, and to watch without sending any input, with the window title saying so. They want to place, size, float or strip the window. They want the device screen turned off when the window closes, to mirror over Wi-Fi with --tcpip (optionally --tcpip=IP[:PORT]), and to stop a recording after a time limit. Scripted and kiosk-style use needs these to work without touching the GUI.

Right now main takes a const reference to commandLine.options() and stores it with LaunchOptions::setCurrent. It sets up the app, initialises the mouse event tap and sets the adb path, then creates MainWindow. The only thing it attaches to that window is a DeviceTitle built from titleOr of the configured title. Nothing reads the new window options, view-only, power-off-on-close or Wi-Fi. Crop, display id, no-control and the time limit probably belong in LaunchOptions::applyTo, since they are connection parameters. The window-facing options belong here, next to where the window is made.

Wi-Fi changes the serial that everything after it connects to. So I copy options into a mutable LaunchOptions and call switchToWireless(options) right after the adb path is set. That helper runs its own event loop and writes the new serial back. Then I call setCurrent again so later readers see the wireless serial. On failure I close the log file and return the helper's exit code, not a fixed value. I move initMouseEventTap after the switch so a failed switch does not install the tap first. The headless recording path needs the same switch, which is done in its own function.

For the window I gather the title, the close behaviour and the placement into one small helper, applyWindowOptions, in an anonymous namespace. DeviceTitle now takes noControl so the title marks view-only. PowerOffOnClose is attached only when asked, and WindowPlacement::apply handles position, size, always-on-top and borderless. Tests should pin down that setCurrent holds the wireless serial after a successful switch, that a failed switch returns non-zero before any window appears, and that the view-only marker shows in the title text.